The CLI report is human-oriented text only, so scripts that run the tool have to scrape prose. Users want two more report modes selectable by flag: `--json`, with one JSON object per line per GIF file and then the summary, and `-q`/`--quiet`, where only errors go to standard error. The two flags should exclude each other.

Right now Run builds the CliReport from three things: the stream (stderr when the results go to standard output, stdout otherwise), whether that stream is a terminal and standard input is not the input, and the dry-run flag. There is no notion of report style. I'm adding json and quiet to CliOptions, parsing them, rejecting the pair in ConflictOf, and mapping the options to a CliReportStyle through a small ReportStyle helper that I pass as a fourth constructor argument. Since the flags conflict, their order in the helper only matters as a fallback.

For JSON the report needs the written target and the optimized flag as data, not a preformatted note. So CliShell stops building WrittenNote and passes the engine's LastWritten to report.FileDone, or nullopt when the file was unreadable. CliWritten moves into the CliOutput header so the report can use it. Tests should cover the flag conflict, one JSON line per file in queue order followed by the summary, and quiet mode printing only errors to stderr.